Every user-kind message is counted as a prompt today, including the task a main session hands to its sub-agent. That text is written by the agent, not the user, yet it inflates prompt counts and active minutes and shifts the hourly heat map, the busiest day and the longest stretch in the overview. In the day view, a run nobody prompted is not flagged as unattended if it started a sub-agent. Only a main session's own user messages should count as the user's prompts, everywhere these statistics appear, so the activity figures describe what the person actually did.

Right now the statistics decide what a prompt is from the message kind alone: a message with MsgKind::User is a prompt. A sub-agent's transcript starts with a user message that is really the instruction its parent agent wrote. So the all-time overview on the fixture index reports eight prompts where the user only typed five. The prompt times feed the active-minute calculation, so active minutes also come out too high. The day view's comment puts it concretely: each run of prompts close together counts its span plus five minutes.

The fix belongs where the messages are read, not in each consumer. The other callers already receive the session key and a parent key and group by root. I could have each of them skip user messages that carry a parent key. But then the overview, the day view, active-days, prompt times and the condensed day summary would each repeat that rule, and they could easily drift apart. I would rather have the query mark a message as a prompt once, only for a main session's user messages. Then everything downstream reads that mark. The session block that lists "提问" lines should iterate the marked positions instead of filtering on kind, so sub-agent tasks stop showing up as questions in the summary.

For this overview test file, the expectations move as follows. All-time prompts drop from 8 to 5, and active minutes from 55 to 20. One heat cell, heat[0][4], goes from 2 to 1 because a sub-agent task fell in that hour. The busiest day stays 2024-01-01 with the same 8'310'000, but its last two fields drop from 4 and 7 to 3 and 4. The longest stretch on that day collapses from 35 minutes in "alpha" to 5 minutes with an empty project. Probably the long stretch only existed because the sub-agent's task bridged two user prompts. Replies, tool calls, agent minutes, sessions, subagents, active days and streaks keep their asserted values. Those figures do not move when the sub-agents' tasks stop counting as prompts.

In the visibility test, the sub-agent under the visible parent already has a user message. Under the new rule that message no longer counts, so prompts go from 2 to 1. I want the test to still show that a visible sub-agent's messages count at all, so I give both sub-agents an assistant message at the same time as their task. I also assert replies equal to 1. Under the visible parent that reply should count. Under the hidden parent claude:h neither the prompt nor the reply should count, even though hc's own flag is false. The internal session's messages still count nowhere while its usage still adds to tokens, which stays at 15.

The edge cases to keep in mind are these. An undated user message still has no day. Internal sessions have no parent but must still not yield prompts. Visibility still follows the root. Sessions and subagents counts must stay at 3 and 2 in the all-time test, because this change is about which messages are prompts, not which sessions exist.

Beyond this file, the day view should flag a session that only has assistant messages and a sub-agent as an unattended run. Active-days rows, prompt times and the messages listing need their expectations adjusted. The listing should show the prompt mark only on main-session user messages. The tests should pin the exact counts and minutes above, so that a sub-agent's task can never sneak back into what the user is credited with.